Channel state is reported through bare magic numbers. Whether the line is open shows up as a handle value: -1 means closed, and the arbitrary 8888 stands for TCP. Socket status is a small int, and ReadByte returns 1, 0 or an error code all in one int. Tests and callers compare against these numbers, or against literal 0, -88 and -28 for result codes, which makes them hard to read and easy to get wrong. Channel state, socket state and read outcomes should instead be stated as named, typed values that callers and tests can compare directly.

Today Channel reports three things through raw integers. The first is the handle from ChannelHandle(). It equals ClosedHandle (-1) when nothing is open and TcpHandle (8888) for the gateway connection. Any other non-negative number means a serial port, which is why the serial test has to assert "handle >= 0 and not TcpHandle". The second is SocketStatus(), an int drawn from SocketPending, SocketConnected, SocketDisconnected and SocketError. The third is ReadByte, which returns 1, 0 or Rc::PortReadError in one int. On top of that, the tests compare OpenChannel() against literal 0, and the address table lists -88 and -28 as plain ints. The handle is not really a handle. It is a kind tag with numbers chosen so they don't collide, and nothing in the type stops a caller from mixing a socket status into a result code.

I want each of these to have its own type. A ChannelKind enum with Closed, Serial and Tcp replaces the handle, and Kind() replaces ChannelHandle(). A SocketState enum with Pending, Connected, Disconnected and Failed replaces the int statuses. WaitForSocketStatus should return SocketState, not a ResultCode, because it is reporting the socket's condition, not an outcome for the caller. ReadByte returns a LineRead value, since a byte read, nothing waiting and a failed read are not result codes. The header comment should say it reports failure once a serial read has failed. I considered keeping the handle and adding an IsSerial() helper, but that keeps the fake 8888 alive and still leaks an integer that means nothing. An enum states exactly the three possibilities. Both enums sit at namespace scope next to Channel, so tests can name them without qualifying through the class.

ResultCode also stops being a plain int for the tests. Comparisons become Rc::Ok, Rc::IpConnectionError and Rc::SocketStartFailed. Using ResultCode as a QTest data column needs it registered as a metatype, and QCOMPARE needs equality on it and something printable on failure. I need to check that ResultCode provides those. The result-code text test changes the same way, naming program, exception and system codes through constructors instead of sign conventions.

Edge cases need care. After a gateway drop, the kind must stay Tcp until the next OpenChannel reconnects, while the socket status moves to Disconnected. Closing after such a drop must return the kind to Closed so that a later serial open works and logs its usual line. When a serial open fails, whether the port is held elsewhere or the speed is refused, the kind stays Closed. A refused TCP connect and an address that is never looked up or can't be parsed all leave Closed with no connection made. ReadByte after PurgeInput must report nothing waiting, not failure.

Beyond Channel, the ReadByte override in the Line interface changes signature. Every caller that reads bytes, probably the ModBus master's receive loop, must switch from integer checks to LineRead values. The main window tests that assert the channel is closed after an abort, a refused port or a register request move to Kind(). Anything else that inspected the handle or compared socket status against ints also needs a look.

The tests should pin down the behaviour that stays: the kind is Closed before open and after a double close, Serial after a serial open, and Tcp with socket status Connected after a TCP open, which becomes Disconnected once closed. A second open is Ok and makes no new connection. Each failing address maps to its named code. A dropped gateway reconnects on the next request. Purged input reads as nothing.